The custom format lets through values the encoder cannot use. A video or audio bit rate of 0, a channel count of 0, or a frame rate of ".", "0" or "0.0" all pass the key filters, and the failure only shows up later, one file at a time. Some container and codec pairs are accepted even though the file then fails or does not play. MPEG-4 in RM comes out labelled as RealVideo 2.0, and HEVC in AVI as raw video. The yuv container also needs extra output settings before players can show the result. Bad values and unplayable pairs should be refused up front, with a clear message that names the codecs as the lists show them.

Today BuildParams puts the fields together almost as they are. BitsPerSecond reads the kbps text in the user's number style, rounds it with RoundHalfEven, and refuses only a value that is not a number or that goes past the 32-bit limit once multiplied by 1000. The channel count and frame rate go in with no check at all. A bit rate of "0", or one that rounds down to 0, turns into "-ab 0" or "-b 0". A frame rate of "." becomes "-r .". These pass the character filters because AcceptText only checks characters and length, not whether the number is above 0.

For the bit rates I will add a check right after rounding, refusing any kbps that is 0 or less, so a value that rounds to 0 is caught as well. Channels and frame rate are always written with "." whatever the locale, so the small IsPositive helper will read them with QLocale::c() after trimming. Each has its own message. I will also expose ValidValue, which is AcceptText plus IsPositive, and InvalidValueMessage, so the dialog can refuse a bad field before any batch starts. The message picks its field name from a table indexed by TextField. That only works if the enum order is AudioBitrate, Channels, VideoBitrate, FrameRate, and I need to check the enum before relying on it. I want the check in BuildParams too, not only in the dialog, because stored settings can reach BuildParams without going through the dialog.

For containers I will use one table of rules. Each rule lists the video and audio encoder names the container can hold, plus any options the container needs. I prefer this to filtering the codec combos in the form, because BuildParams and the dialog can then share it. The rule is an allow-list, but it only judges codecs in a known set. A codec the table has never been tried with, such as libxvid, is left to the encoder to judge. An unknown container such as MKV, or an empty one, has no rule, so nothing is refused. The yuv container holds only wrapped_avframe and no sound. An empty audio list means the sound codec is not judged there, and the rule adds "-an -f yuv4mpegpipe".

Messages should name codecs the way the combo boxes do, so ContainerProblem and BuildParams take a describe function. It defaults to empty, so existing callers and tests keep working. The offending codec falls back to its encoder name when describe gives nothing. The list of choices shows only the codecs whose description is not empty, so without describe that list comes out blank. The container check runs after the frame rate check, and the container's options are appended at the end.

Other places have to change with this. The header needs the container field in Fields, the new declarations and the include for std::function. FormatParameters has to fill in the container and pass a describe built on codecs_.DescriptionOf. cmdHide_Click should run ValidValue on the four fields and ContainerProblem in custom mode, and say when a container drops the sound.

The tests should add "0" for each bit rate and for channels, and ".", "0" and "0.0" for frame rate, to the failure cases. They should also cover container pairs: mpeg4 in RM with its full message, mp2 sound in RM, HEVC in AVI, VP8 in MPG, H.264 in FLV and in yuv, any sound with yuv, and unknown codecs and containers letting the pair through. Finally, the full yuv parameter string should end in "-an -f yuv4mpegpipe".